The serial port delivers received bytes one at a time, so every byte runs the ByteReceived handler separately and reads the clock each time. A port should be able to pass everything that arrived together in one call. The window and session must end up as they would with single bytes.

Today an EventBinding carries either a plain handler or a withValue handler. ByteReceived is bound to OnByteReceived through withValue, and the front-ends' ComPort callbacks call RunEvent with one int per byte. I want a third, optional slot on the binding for a handler that takes a span of bytes. ByteReceived will be the only kind that has it. RunEvent gets an overload that runs that slot and aborts when it is empty. Both front-ends then hand the port's whole arrival to it. I prefer this to reusing withValue in a loop because a whole arrival can stamp the clock once instead of once per byte. The per-byte handler stays bound, so anything that feeds single bytes still works.

In the table test I'll pin down that withBytes is set exactly for ByteReceived. The plain/withValue exclusivity must still hold. I'll also check that running the byte entry with a span appends to the collector after an earlier single byte. The framing tests separately compare whole arrivals with byte-by-byte feeding.